Writing a registry hive goes wrong when symbolic links are involved. If the hive's lock file is a link, we open through it and may change the permissions of whatever file it names. In a shared folder, another user could point it at one of our private files. If the hive file itself is a link to a file elsewhere, a write replaces the link with a plain file, and the real file never gets the change. Writing should refuse to follow a linked lock file. A linked hive should stay a link, and the file it names should be updated.

Today `openLockFile` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. When the hive exists, it reads the lock with `fstat` and calls `fchmod` to match the hive's mode if we own the lock and the bits differ. `open` follows a symbolic link, so if the lock path names a link to a file of ours, the `fchmod` rewrites that file's permissions. Separately, `replaceFile` stats `path_`, makes a temporary file in `path_`'s folder and renames it onto `path_`. A rename onto a link replaces the link itself, so a linked hive silently becomes a regular file and its real target keeps the old content.

For the lock, I'll add `O_NOFOLLOW`, so opening a link fails and the error goes back to the caller, as any other open failure does. I'll also make the permission fix apply only to regular files, by checking `S_ISREG` on the `fstat` result. If something else sits at the lock path, it is used as it is and not chmodded. I prefer this to an `lstat` check before opening, because that leaves a window between the check and the open. The flag acts on the open itself.

For the hive, I resolve the real file once, in `change`, right after taking the lock. I call `QFileInfo(path_).canonicalFilePath()` and fall back to `path_` when it comes back empty, as it does for a file that doesn't exist yet. That target then goes everywhere the write touches the file system. `replaceFile` takes it as a parameter. It stats it for the mode to keep, makes the temporary file in the target's folder so the rename stays within one folder, and renames onto it. `sweepTemporaryFiles` must look in the same folder with the same prefix, so it takes the target as well. `temporaryPrefix` derives the prefix from the target's file name. Neither of those two reads member state any more, so they become static and lose their `const`, and the header has to follow. Resolving inside `replaceFile` alone would be simpler, but then the sweep would look next to the link and never find what an interrupted write left beside the real file.

The lock path still comes from `lockPath()`, next to `path_`, so the lock the other writers use doesn't move. The stamp is taken with `fstat` on the new file before the rename, which keeps it. A later `stat` of `path_` follows the link to that same inode, so change detection probably still lines up, but the read side deserves a look.

Two small cleanups come along. `TemporaryFile`'s `fd()` and `path()` accessors appear to be unused, so I'll drop them once a search confirms it. When `write` returns 0, the failure message currently claims `ENOSPC`, which the call never reported. I'll replace it with plain wording saying the system took no more data.

The tests should pin down both behaviours. In the first, the hive is group-writable, and its lock path is a link to an owner-only file holding known bytes. Opening a key for writing must then fail, and the linked file must keep both its permissions and its content. In the second, the hive path is a link to a file in another folder. After a value is written, the hive path must still be a link, and parsing the real file must show the new value.